When the program lets window messages run from inside other work, things reached through those messages can run beneath the unfinished work. Examples are a command, the first activation's questions, or a document opened by a later start. Waiting on a page load, an answer from a page or a view switch all do this. These should wait until the outer work is done.

DocumentWorkspace::WaitForDesign spins QCoreApplication::processEvents, excluding user input and waiting for more events, until m_host.DesignBusy() turns false. The same raw pumping appears in the splash, the live run, the preview file, the style editor, the workspace views and HTMLEditor::evaluate's nested loop. While any of these pumps, a queued command or a later start's document request is dispatched right inside the work. WorkInFlight already defers such things through AfterWork and WhenWindowFree, but only for work that registers itself. Nothing marks these message waits as busy.

Guarding each call site by hand would be easy to miss somewhere. So I'm giving WorkInFlight helpers that hold the window, as a WorkInFlight object, for the length of the pump. The helpers are LetMessagesRun, LetMessagesRunUntil for the busy-wait loop, and RunLoop for a QEventLoop. Every call site then goes through them, and the QCoreApplication include in this file goes away. The flags passed stay the same, so input exclusion is unchanged. A test should pin down that a WhenWindowFree callback queued during WaitForDesign runs only after it returns.